The keyboard link still misreads replies in some cases. If a reply arrives twice, or arrives after its request has already been sent again, it can be taken a second time or taken as the answer to the next request. Value blocks share one tag, so the result is silently wrong key values. When the device is unplugged, the receive side spins on the dead port, burns CPU and never says the device is gone. A late connect answer leaves the retry count raised. A refused California licence write is still reported as changed, and the "Keyboard connected" message is lost. All of these should behave correctly.

Right now `ReceiveLoop` reads everything the port has into one `FrameAssembler`. When it cuts a frame, it looks at `lastRequest_` and judges the frame against whatever request is current at that moment. Bytes that came in for an earlier sending are still in the assembler, or still unread in the port, after the window has sent the next request. Those stale bytes then get recognised as the answer to the new request. Value blocks all carry the same tag, so `RecognizeReply` cannot reject them. A doubled reply, or a late answer to a request that timed out and was repeated, then fills the wrong keys or skips a block.

The tag cannot tell replies apart, so I have to use timing. Each frame has to be cut only from bytes read after its request was written. I'll keep the request that the buffered bytes belong to. Whenever `lastRequest_` differs from it, I'll clear the assembler before reading more. For this to hold, the read and the window's write-plus-update of `lastRequest_` must not interleave. So the reading goes under a mutex held in `LinkShared`, and `Send` probably has to take the same mutex around writing and storing the request. The stored value must change with every sending, including a repeat of the same request after a timeout. Otherwise a late answer to the first try would pass as the answer to the repeat. I'll also post the reply with the request it was buffered for, not a freshly loaded one.

A hung-up port makes `poll` return at once with POLLHUP, so the loop spins with no frame and no exit. When no frame can be cut and the port's wait reports POLLHUP, POLLERR or POLLNVAL, I'll post a `DeviceLost` event and leave the loop. That check comes after the buffered frames have been taken, so the last good replies still arrive. The window needs a `DeviceWentAway` hook so the loss is reported once. Later timer expiries must add no further messages beyond the transfer timeout and COM port errors.

The licence path needs a look in `Send` and in the connect handling. The written flag should only be reported as changed once the write is acknowledged. The connect answer on the way there should produce its own "Keyboard connected" status. A refused write must end as an aborted transfer with no success message, and `Abort` must drop any pending licence value. Separately, a connect answer that comes after a timeout has to reset the retry count to zero.

The fakes need new abilities. The fake keyboard must be able to double each reply in one write and hold replies back until the port releases them. The fake port must be able to hang up. The fake window needs a lockstep mode, where the receive thread waits in each post until the window has handled it, to model a fast window and a slow thread. `Pump` should fail rather than wait forever when events never stop, since a spinning link would otherwise hang the suite.

The tests should cover these cases. With doubled replies, in both lockstep and free mode, upload and download give correct values, sizes and exact request counts, so nothing is asked twice or skipped. With one held reply released before the timer expires, the upload still ends with correct values. A hang-up reports one loss and uses almost no processor time over a short sleep. The retry count returns to zero after a late connect answer. The licence statuses match exactly in both the accepted and refused cases.